Comparing two GUIDs currently relies on service_guid_equal, a free function defined in the service layer's source. Host code, the menu helpers, the titleformat lookup and many tests call it just to compare identifiers, which ties plain GUID equality to the service machinery. GUID equality belongs with the shared zut primitives so that every part of the project uses one comparison from one place. The service-layer definition should go away, and all callers, including the menu-helper tests, should use the shared comparison with no change in behaviour.

Today service_guid_equal sits in the service layer's implementation file, next to service_assert_failed and service_query_rule. It copies each 16-byte GUID into four 32-bit words with std::memcpy, which is why that file includes <cstring>. A static_assert checks the size. It then compares the four words. Callers well outside the service layer depend on it: host::same_guid, the menu_helpers lookups and is_null_guid, titleformat_config_find, a titleformat text sink in a test, and a long run of test assertions. In this test file alone it appears in the name lookup, path lookup, run_command, table search, main-menu and slot tests.

The trouble is where the helper lives. Nothing in a GUID comparison is about services, yet every caller reaches into the service layer to get it. That file already includes zut/primitives.h and forwards assertions to zut::assert_failed, so the project already keeps low-level helpers in zut. zut::guid_equal is the natural single home. I am removing service_guid_equal outright rather than leaving it as a thin wrapper. A wrapper would let new code keep using the old name, and we would end up with two spellings of the same check. With that removed, service_query_rule calls zut::guid_equal itself, and <cstring> can leave that file.

Everything else is a rename at each call site. In this test file every EXPECT_TRUE(service_guid_equal(...)) becomes EXPECT_TRUE(zut::guid_equal(...)) with the same arguments. That covers the checks on make_guid(1), 3 and 9 after the lookups, the caller GUIDs recorded by run_command, the untouched sentinel make_guid(99) after a failed mainmenu_find_command_by_name, and the GUID written through the slot-7 call in MenuSlots. I do the same in the host registry, menu_helpers, the titleformat code and the other test files. Some code in menu_helpers compares GUIDs differently on purpose. compare_guid_bytes uses memcmp for ordering the sorted tables, and it stays as it is because it answers a different question.

Equality has to mean all sixteen bytes match, and the old word-wise version met that. Two edge cases matter. The null GUID must still compare equal to GUID{}: is_null_guid and the a.caller == GUID{} assertion depend on it. A GUID that differs only in its last bytes must still compare unequal. I still need to confirm that zut::guid_equal compares the full 16 bytes and places no alignment demands on its arguments. GUIDs here are sometimes stack locals and sometimes static class members. The memcpy approach avoided alignment concerns, and whatever zut does should not reintroduce them.

I also need to check that each file now calling zut::guid_equal has the right zut header. Files that previously got the function only through the service header may not have it yet. I should also search the rest of the project for any remaining service_guid_equal use or declaration, since a leftover declaration in a header would compile but fail to link.

For tests, the existing assertions already pin the behaviour down once they use the new name. Lookups return the expected make_guid values, a failed lookup leaves the sentinel untouched, the caller GUID passes through run_command, and factory class GUIDs match. A focused test of zut::guid_equal is probably worthwhile alongside the zut primitives. It would check that identical GUIDs are equal, that a difference in Data1 and a difference in the final Data4 byte both make them unequal, and that a zero-initialised GUID equals GUID{}.